The schedule lists only give a short line per row. A user who wants the full details of an entry or an advance schedule cannot see them in readable form. For an entry that means its play count and its volume. For an advance schedule it means the start and stop date and time, the week day and how many entries it holds. Describe these in the same captions the lists use, so the wording matches the rest of the window and follows the chosen language.

This file already builds row text from a schedule and a CaptionTable. FormatAdvanceRow ends with captions.weekDayName, and a date formatter exists that I can reuse. I want two more builders. The first is for an entry: the playTimesHeading caption, then playTimes, then the volumeHeading caption and the volume. When the volume equals DefaultVolume it shows captions.defaultVolume instead of the raw number, because that sentinel means nothing to a user. The second returns one line each for start, stop, week day and entry count. Returning a list of lines, not one joined string, leaves the layout to the caller.

Times need a small helper that prints hour, minute and second as two digits each, padded with zeros. The fields are std::uint8_t. I cast each to int before QString::arg, because otherwise the value can pick the char overload and print as a character. The entry count comes from detailCount(), so it stays consistent with what the schedule itself reports. Tests should cover single-digit times padded to two digits, a default volume showing its caption and not a number, an ordinary volume shown as a number, the week-day name coming from the captions, and the count line.